Three bugs in the graphics window when results are open need fixing, with GUI tests that press the real keys.

First, a command stays enabled, and its key still reacts, when nothing can serve it. Show/Hide Selected Elements (F12) in results mode and the three transparency commands in the line view are the cases.

Second, hiding or showing the current element with F6/F9 while a deflected shape is displayed should keep the shape, the line view, the window title and the zoom, dropping only the hidden element.

Third, in stress colours, an element lengthened since the analysis must be drawn neutral grey rather than in a ramp colour, while its neighbours keep theirs.

As things stand, pressing F12 in results mode probably opens a row-selection dialog, yet in results mode no rows can be chosen. The menu item for it also stays enabled. The transparency commands (make transparent, all transparent, all opaque) are likewise probably enabled in the line view, which draws no transparency at all, and F7 or F10 there may change the rows' transparent flags for nothing. The fix belongs in the command-enable logic and in key dispatch, both elsewhere, so that greying and doing nothing go together. What the test has to show is that the window really behaves that way, so it must go through the same paths the user does.

For that I need a key helper. It makes the graphics frame current and sends a press and a release to the client widget. I also need a way to read enablement: open each top menu by emitting aboutToShow, then find the action whose data matches the command id. Greying is presumably computed on aboutToShow, so asking the command table directly could hide a mismatch with the menu. If the item is missing, the helper should fail loudly, not quietly return false.

The dialog watcher in the fixture currently rejects only dialogs named RESULTS*. I widen it so that any other dialog is recorded by name and then rejected. The F12 check can then assert that no dialog appeared, and the watcher still cancels it so the test does not hang. The transparency check confirms that no row's transparent flag changed and that render_mode stayed off. When OpenGL is available, Ctrl+R switches to the render view. There the same commands must be enabled, and F7 then F11 should flip the current row's flag to 1 and back to 0. After returning to input mode with CMD_INPUT, CMD_HIDE_ELEMENTS must be enabled again, so the greying depends on the mode and is not stuck. The rows-served commands (hide current, show all) must stay enabled in results mode, since F6 and F9 rely on them.

For F6/F9, I suspect the hide path rebuilds the view: it may switch to render mode, drop the deflected shape, or refit. The test shows the Sustained displacement shape and records the title, the view window bounds, the scale and the number of drawn shape lines. It makes the row at node 35 current and counts that row's displaced segments. After F6, the row must be hidden and everything else unchanged, with the shape smaller by exactly those segments. After F9, the row and the full count come back. The comparisons are exact equalities, since nothing should be recomputed.

To find an element I need a helper that lists the elements whose layout row has a given node number, guarding each lookup with rows.valid.

The stale-element test needs OpenGL and reads pixels. It projects points at 0.3 to 0.7 along the tube into the client using the view window. The tubes are unlit, so a ramp colour has one channel at 250 or above and one at 5 or below, and neutral is grey near 128. Before the edit, both the node-35 pipe and its neighbour at node 40 show the ramp. I then change that row's dz from 48 to 60 and call model_changed. The results still match the model's elements, but results_element_changed reports that element, and stress colouring stays on. The changed pipe must then be grey, and in particular never the ramp's blue low end, which is the likely current bug: it probably gets a zero stress mapped to blue. The neighbour must keep its ramp colour. I require five sampled pixels so an off-screen projection cannot pass vacuously.